The message base type of an area is stored as a bare letter ('E', 'P', 'H', …). Every caller compares it by hand, and some fold case while others do not. The Ezycom board import should set the type through the same typed values that the rest of the code now uses, so that no place depends on letter spelling or case.

Right now ImportBoards sets r.BaseTyp to the character 'E' for every imported board. For board kinds 3 and 4 it overwrites that with 'P'. Elsewhere the handling of that field is moving to a stored base type with named members such as MsgBaseType::Ezycom and MsgBaseType::Passthrough. Those places compare through equality or Type() and no longer uppercase a raw char. If the importer keeps assigning letters, it is the odd one out. It also only stays correct as long as the assignment from char exists and maps to the same value.

I'll assign MsgBaseType::Ezycom and MsgBaseType::Passthrough directly and leave the board-kind switch and AreaKind settings as they are. I'm not keeping a char-to-type path, because typed assignment catches misspellings at compile time. A test should import kinds 2, 3 and 4 and check three things. Kind 2 stays Ezycom. Kinds 3 and 4 become Passthrough. Kind 4 also ends up Ordered and Passive. It should also check that TEzycomExporter::RecordMatchesArea accepts the imported areas.